The log file has two gaps. Its entries carry no time, so when several runs append to the same Log.txt there is no way to tell when something happened or which entries belong together. And when the log cannot be opened, the caller only gets false, with no system reason to put into a warning. Each entry should open with its local date and time, written as year-month-day hour:minute:second. A failed open should be able to hand back the system's own reason so the user can be told why logging is off.

Right now WriteLog appends exactly "FILE :<source> , LINE :<line> , Log:<message> ||end" followed by CR LF. The format test compares the whole file content against that literal string. OpenLog takes only a path and returns a bool, so a caller that wants to warn about a missing log has nothing to report except that opening failed. I am changing the header contract in two ways. Entries will start with a local "YYYY-MM-DD HH:MM:SS " stamp. OpenLog will get an optional std::string* reason, defaulted to nullptr, which is filled with the system's reason on failure. The default argument keeps existing callers compiling.

The timestamp breaks every test that compares entry text exactly. I don't want to weaken each of those tests separately, so the entries() helper in the log tests will take over the job. For each CR LF–terminated line it matches a leading stamp with a regex anchored at the start: four digits for the year, then two-digit fields, then a trailing space. It rebuilds a std::tm with tm_isdst set to -1 and turns it back into a time with mktime, so the stamp is read as local time. It then expects the result to be within 60 seconds of now. Finally it strips the stamp and returns the rest of the line. If a line has no stamp, that is a failure and the line goes back unchanged, so the callers' later comparisons show what went wrong. The exact-format test will then check entries(content()).at(0) against the old text without CR LF. The existing check that nothing follows the last line end stays as it is.

Reading the stamp as local time is the point of the test. A UTC stamp would fail it on any machine whose offset is more than a minute from UTC. Giving 60 seconds of slack covers a test run that crosses a second boundary or a slow machine. The -1 for isdst lets mktime decide whether daylight saving applies, so a stamp written in summer isn't off by an hour.

For the reason, the open test already uses a path inside a missing subfolder. It will pass a string and expect exactly strerror(ENOENT), because a caller's warning will name that text. The folder-as-path case stays a plain false check. Other callers probably rely on OpenLog failing softly, since the command now goes on without its log instead of exiting. That part needs a look where OpenLog is called.